The graphics classes name their private members with a trailing underscore, as in size_, representations_, bitmap_ and painter_. The rest of the codebase probably uses an m_ prefix. Image, BitmapImageRep, GraphicsContext and Font should follow one member-naming convention, so the code reads consistently and new code has a single style to copy. Behaviour must not change.

Image keeps two private members, size_ and representations_. Its inline accessors read them: size(), setSize(), representations(), addRepresentation() and isEmpty(). The Size constructor initializes size_. The out-of-line code in the implementation file also uses both: the QImage constructor, bestRepresentation() and pngData(). I am renaming them to m_size and m_representations. A purely mechanical rename is the right approach. No accessor name needs to change, because callers only go through the public interface. The defaulted operator== compares members by declaration order, not by name, so equality stays the same. The declaration order itself does not change.

The same rename has to happen in the sibling classes in the same pass, so the module doesn't end up half-converted. BitmapImageRep's bitmap_ and size_ become m_bitmap and m_size. Its first constructor initializes m_size from m_bitmap's width and height, which depends on m_bitmap being declared first, and that order stays. GraphicsContext and Font get the same treatment. No new test is needed; the existing image, drawing and font tests should still compile and pass unchanged.